The bridge's HTTP routing does nothing today: the router source holds only its include, so no request gets a real answer and no bytes can be written back. I want the five endpoints to work: GET /health, GET /state, POST /ingest, POST /mark and POST /orvane. The bearer credential should be checked before anything else, so a client without it learns nothing about the routes. A malformed payload should come back as 400 without touching the engine or the on-disk flag. Each response should be serialized as a compact JSON HTTP/1.1 reply that closes the connection.

Right now the router unit contains nothing but its own include. The header already declares respond and serializeResponse, but neither has a body, so the HTTP side has nothing to dispatch to and nothing to write. Everything I add here is new behaviour. The surrounding pieces it leans on are engine(), token(), version() and writeOrvaned. I expect to find them in the state engine, settings and data directory headers, and I still need to confirm their exact signatures before wiring them in.

Ordering in respond matters more than anything else. The credential check comes first, before method or path are examined. An unauthorised caller then gets 401 for every path, including unknown ones, rather than a 404 that tells them which routes exist. For the comparison itself I don't want plain string equality, whose running time depends on where the strings first differ. I'll write credentialMatches as a loop over the expected length that ORs together the XOR of each byte. It substitutes 0 past the end of the given string and starts with a nonzero difference when the lengths differ. I'll declare it in the router header so tests can call it directly. After that, dispatch is a flat chain of method-and-path comparisons. /health returns ok plus the version, /state returns the engine's state as-is, /mark just acknowledges, and anything else is 404.

Ingest has to validate the whole payload before the engine sees any of it. It needs a JSON object body, a samples member that is an array, and every element must be an object. Only then do I copy each sample and stamp it with the device name. The name is taken from a string device field and falls back to "unknown" when that field is missing or not a string. The request is const, so copying into a fresh vector is the natural route anyway. The response reports how many samples the engine says it accepted, not how many were sent.

The orvane switch needs a careful reading of enabled. A boolean is obvious. Clients that send 1 or 0 should also work, and since JSON doesn't tell integers from floats, 1.0 and 0.0 must be accepted too. nlohmann splits numbers into unsigned, signed and float, so I'll check each kind separately for exactly 0 or 1. Anything else, including 2, -1 or a string, is a 400. On success I set the engine and then write the flag file. No lock covers both writes, so two simultaneous switches could leave them disagreeing. I'll say so in a comment and not add locking here.

Serialization writes the status line, Content-Type, Content-Length and Connection: close, then the compact body. I'll dump with the strict error handler. If a string in the body isn't valid UTF-8, that throws, and I'd rather send "{}" than abort the worker. Reason phrases are needed only for the statuses this router produces: 200, 400 and 401, with everything else mapped to "Not Found". That default is fine while 404 is the only other status in use.

Tests should pin down several behaviours. A wrong or missing token on an unknown path gets 401, not 404. credentialMatches rejects prefixes and longer strings. Ingest with a non-array samples field, or with one non-object element, returns 400 and leaves the engine unchanged. Samples are stamped with the device name, or "unknown". enabled values of true, 1 and 1.0 succeed while 2 and "1" fail. The serialized Content-Length equals the body's length, and a body holding invalid UTF-8 comes out as "{}".